Screen recording copies every captured frame more often than it needs to. The capture loop fills its own BGRA buffer from the grab, and that buffer is then copied or swapped into the encoder's queue before colour conversion ever happens. At high resolutions these full-frame copies cost memory bandwidth and time on the capture thread. Each grab should be converted for the encoder directly from the memory the grab already owns, with no intermediate frame copy.

At present `run_capture_thread` keeps one `BgraFrame` and calls `grab_into` on it every iteration. It checks width, height and `pixels.size()`, then passes the frame to `CaptureHandler::handle_capture_frame`, which calls `send_frame_swapped`. The threaded encoder swaps that frame with one of its free buffers and later hands the buffer to the inner encoder's `send_frame`, which converts it into the single sw frame. Pixels therefore travel from the grab into an owned vector, sit in the queue as raw BGRA, and only get converted on the worker thread. The grabber can already give out a view of its own memory through `grab_view`. The encoder can convert into per-slot input frames (`load`) and encode a slot later (`encode`). So conversion can move onto the capture thread, and the queue can hold converted pictures rather than BGRA copies.

In this file I switch to `grab_view` and validate the view instead. A null `pixels`, a zero width or height, or a stride smaller than width×4 all become the "empty frame" error. Because the result is a `Result<BgraView>` and no longer a `Status`, the failure path has to build `Status(grabbed.error())`. `handle_capture_frame` now takes a `const BgraView&` and calls `send_frame`, and its declaration in the header must change to match. The view is valid only until the next grab, and that is fine because `send_frame` converts before it returns. Tests should cover a view with a null pointer or a short stride being rejected, and frames still encoding in time order.